The command-line build only knows how to compile a single source file with the configured compiler. The editor, meanwhile, builds through project files: a project names its main file and can set the target, library and profile. Handing an .i6proj to the CLI therefore does not build the way the editor would, so scripted or automated builds can differ from builds made in the editor. `build` should accept either a project file or a main file and compile it exactly as the editor does. The usage text should say this, and any warning the editor would ask the user to confirm should be printed instead.

Today RunBuildCommand checks that the argument is a regular file and turns it into an absolute path with QFileInfo(FileNameFromBytes(...)). It then calls RunCompile with only the path, the profile store, the sink and the pump. Project information never reaches the compile, so an .i6proj would be handed to the compiler as if it were source. The editor's OnCompile now fills in a CompileRequest with the open project and a confirm callback, and CLI builds should go down that same path. I'll resolve the argument through a shared CLI loader, probably kept in cli_project.h. That loader returns the source to compile, which for a project is its main file, plus an optional project. Its failure exits with 2, the same as the other argument errors.

The confirm callback is the one real decision. A terminal build has no one to answer a yes/no question, and failing the build on every warning would make CLI builds stricter than the editor. So the callback prints the warning to stderr and returns true. I'll print only the text before the first blank line, since the later paragraphs are written for the dialog. The non-UTF-8 refusal message now has to name sourcePath, encoded with QFile::encodeName, and not the raw argument. For a project, the file that fails is the main file, not the .i6proj. The usage string gets updated to mention both forms.

Tests should show that plain builds now print the "Profile none (no project), target z8, Standard library 6.12.6" header line before the compiler's output. They should also build real games through project files with different Target, Library and Profile settings. Checking the story file's leading bytes will show which target the compiler actually produced.